Two tests in this file each check a list of junction status codes with a range-for loop. Each loop keeps its body on the same line as the loop header, so the lines run long and do not follow the brace style used elsewhere. Reformat these loops so the body sits in braces on its own line. Test behaviour and the covered status codes must not change.

In TEST(AddFailureKey, CancelledInUseOrWhereTheFolderIs), a range-for runs over the statuses 1 through 8 and 17. It expects AddFailureKey to return "IN_USE" for each one and streams the status into the failure message. TEST(ReleaseFailureKey, OnlyAFolderKeptOnTheRamDiskIsReported) does the same over 0, 9, 10, 13, 14 and 17, expecting nullptr from ReleaseFailureKey. Both loops put the single EXPECT on the loop line with no braces. That makes long lines, and it is the kind of unbraced body that style checks or clang-format rules about braces usually flag. The fix is purely cosmetic.

I could leave the bodies unbraced and only break the line, but a brace block is clearer. It also keeps a later added assertion from silently falling outside the loop. Splitting each loop into separate EXPECTs would also work, but it would lose the compact list of codes and the `<< status` diagnostic that names the failing code. So each loop keeps its initializer list and gets a braced, indented body.

The status sets, the expected strings and the streamed status stay exactly the same. The neighbouring single checks for 1223, 16, 11 and 12 stay as they are. No other file should need changes for this. Nothing new has to be tested, but the suite should still pass unchanged.